The integrand e^(−t²/2) and its underflow cutoff live privately inside the integrator's source file, so tests and benchmarks cannot call it. They need to evaluate exactly the same function the integrator uses: same extended-precision arithmetic, and the same exact zero for large |t|. Otherwise they must keep their own copy, which can drift from the real one. Results must stay unchanged.

Right now Integrand sits in an anonymous namespace in the integrator's file. It forms x as −Extended(t)·t·0.5 in extended precision. It returns exactly 0 when x falls below kExpUnderflow (ln 2^−1022, so |t| beyond about 37.6), and std::exp(x) otherwise. Integrate calls it for the trapezoid and midpoint sums. The detail header already exposes IntegrationStats so tests and benchmarks can see the integrator's counters. The integrand itself is the piece they cannot reach, so any test of the cutoff or of individual sample values has to duplicate it.

I move Integrand and kExpUnderflow into namespace laplace::detail in that header as an inline function. I keep the arithmetic order and the strict less-than comparison exactly as they are, so every sample value, and with it every result, stays bit-identical. A separate public header would be another option, but the detail header is already the place for internals that only tests and benchmarks use. The header now needs <cmath>. The integrator's file drops the local copy and <limits>, which is probably unused after that, and pulls the name in with a using-declaration inside Integrate, so the call sites stay unchanged. A test should pin down values on both sides of the cutoff: exactly 0 just past it, the exp result just before it, and Integrand(0) equal to 1.